When correction rows in the per-item detail tables are merged, rows kept before the report book started naming their declared row are left unlinked. They are then handled as orphans instead of being folded into the matching declared row. A correction with no declared-row link should go into the declared row of the same person, month and item, when that row exists, so old data merges the same way as new data.

MergeDetailTable looks up the table, builds the merge statement for the local database type and runs it with the agent id bound twice. That statement probably pairs a correction row (cbbz = 2) with its declared row through zcid. Rows saved before that link was recorded have zcid at 0 or NULL. For a per-item table such as FGZXJB, the statement then treats them as orphans, even when a declared row (cbbz = 0) exists with the same zzlx, zzhm, ffyf and sdxm. I do not want to make the dialect-specific merge statement more complex. Instead, for tables marked perItem, I backfill zcid before the merge runs. One self-join query, filtered by kjywrbm for the agent, finds each unnamed correction and the MIN(t2.id) of its matching declared row. For each pair I update zcid through dep::exec. Taking MIN means the result is deterministic if duplicate declared rows exist. Corrections with no match stay unnamed and keep the orphan path. If either step fails, MergeDetailTable returns false before the merge runs.

The test should add an FGZXJB declared row for item "0800" and an unnamed correction for that same item. It should check that the declared row ends up as status 2 with the summed amounts of 13. The existing orphan, sibling and other-agent rows must stay as they are, so the new step does not take over orphans on other items or other agents.